Listing the variables of a Voyage 200 running PedroM comes back wrong today. The calculator answers in the TI-92 Plus's way, and the listing then reads as one variable with no name and size 0, so the test has to mark it as an expected failure. The Voyage 200 should list its variables correctly. Choosing "auto" as the calculator should also work, and it should tell the user which model answered. This matters because otherwise users cannot see or pick what the calculator holds.

Right now the Voyage 200 test checks that "--list" shows main\picture with size 1547, but it wraps that check in QEXPECT_FAIL. PedroM on a Voyage 200 answers the list the way its TI-92 Plus does. libticalcs2 reads that answer with the Voyage 200's own protocol, so it comes out as a single nameless variable of size 0. The calculator is fine; the link side just reads it with the wrong model's protocol. My fix is to list a Voyage 200 in the TI-92 Plus's protocol. I could try to patch up the nameless entry after the fact, but that only guesses at the data. Reading the answer in the protocol it was actually sent in is cleaner. With that in place the expected failure goes away, and a comment takes its place to say why the TI-92 Plus protocol is used.

Automatic detection needs the same thinking: PedroM's Voyage 200 says it is of the TI-92 Plus's kind. So the test also runs "--list" with "--calc auto" on port 2 through calculator.transfer. The transfer retries when the exit code is not zero. The test then checks that stderr says "the calculator answered as the TI-92 Plus". The receive and the pixel comparison afterwards stay as they are. Other files change alongside this one, and they probably carry the converter's wording for the answering model and the link session's protocol handling. Those still need a look.